The TLS rows of the OSS upload failure-log test cannot be relied on. The upload blocks the test's thread while it waits for a reply, and the local TLS test server lives on that same thread. The server therefore cannot answer, and the case ends in a stall rather than in the failure the row means to check. The test should get real answers from the server, so that it pins down what the failure log says for each cause. It should also still finish in bounded time.

Today failureLogSaysWhy creates a TestServer on the stack in the test thread. For the TLS rows it starts the server with a self-signed certificate and points the OSSUpload endpoint at localhost and the server's port. The OSSUpload then runs in that same thread and blocks while it waits. Because the server's sockets are served by this thread's event loop, nothing accepts, handshakes or replies while the upload is waiting. What the test sees is probably just the upload timing out, not the TLS or HTTP failure it was written to check.

I am moving the server onto a QThread of its own. The cleanest way is to park a plain QObject on the thread and then start it. Then I create and start the TestServer through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so its sockets belong to that thread, and I read the started flag back before calling QVERIFY. The server is held in a unique_ptr so it can be built on that thread. I did not run the upload on a worker thread instead: OSSUpload and the critical-log capture are used from the test thread, and moving the server touches less. Teardown has to mirror setup. A qScopeGuard resets the server on its own thread and only then quits and waits for the thread, which keeps socket deletion off the wrong thread even when a QVERIFY returns early. For the non-TLS row, server stays null, and a reset on null is harmless.

I also call setStallLimit(10000) on the upload, so that a row whose server never answers still ends within a bounded time instead of hanging the test run. Each row should then check the expected lines in the critical log.